Showing a list of panoramas with each one's place and tags is slow today. Every panorama fires its own fault for the location and reads its own join rows and tags, which costs one or two statements per object. A fetch request should be able to name relationships (to-one and many-to-many) to read ahead for the whole result. The values must match lazy loading, and unsaved or merged changes must still show.

Right now ContextInternals fires faults one at a time through fire(). Many-to-many sets are built from the store, with the pending joinAdded and joinRemoved on top. So a gallery listing pays for each panorama's location and tags separately. I want a batched fireAll that groups faults by table and reads them with a fixed-size IN list. It also has to handle a prefetch that covers to-one targets and join rows. The join rows read ahead need a home: prefetchedJoins, keyed by (join table, own column), then own row, then the other rows. For inverse and to-many sides, prefetchedInverses records which destination rows had all their referrers loaded, so `reverse` can answer for them.

The risky part is staleness. Pending join rows must still apply over the prefetched ones, and both caches must be emptied on save and on merge. Otherwise a merged tag would vanish. The test should compare prefetched output against lazy output over more rows than one chunk. It should cap the statement count, then check that an unsaved tag adds, that rollback restores, and that a merged save shows up.